On Qt 6.4 with the Fusion style, the first group box painted in the program's first window loads every image plugin. That happens because Fusion reads its group-box frame picture by auto-detecting the image format, and it slows startup. The first window should appear without loading image plugins, and group boxes must still look exactly as the base style draws them.

The program's proxy style, THintTimingStyle, already keeps image plugins out of startup by deferring the menu bar extension icon. Group boxes still fall through to the base style's PE_FrameGroupBox. On Qt 6.4 Fusion reads fusion_groupbox.png with format auto-detection, and the first paint pulls in every plugin. I'll override drawPrimitive so that PE_FrameGroupBox first tries a helper. The helper reads the same resource with the built-in PNG reader, auto-detection off. It works out the top offset the way Fusion does, a 3-pixel margin plus the larger of the indicator height and the font height when there is a title or a check box. It then draws with qDrawBorderPixmap using 6-pixel margins. For other styles, other Qt versions, or a missing image it returns false, and the proxy falls back to the base style. That is safer than copying more of Fusion.

The risk is drawing something that differs from what the base style draws. The test grabs a QGroupBox drawn with the program's style and with a separately created instance of the base style. I create a separate instance because the program's own base style draws through the proxy. The test covers a box with a title, one without, and each of those checkable or not, and compares the images pixel for pixel.